The comment above answer_context explains poorly why answers are not built in the call value's context. It misses that this is WebKit's shared context, and it blurs what a slow answer breaks. The comment should state the real reasons, so nobody later switches back to the call's context.

answer_context hands out one JSCContext. It is made once, on the main thread, through jsc_context_new, and it is never released. Code behaves correctly; only its explanation is weak. The current comment says the call value's context belongs to WebKit and is dropped after quiet seconds. It says a slow answer, such as a folder picked after a while, would then hold the last reference. Releasing that reference would tear the virtual machine down "under WebKit's feet" and corrupt its heap. That wording leaves out the key fact: this is WebKit's shared context, and WebKit expects every answer to come from it. It also lumps two separate harms into "heap corruption." A slow answer would be built in a context WebKit has already given up. Then, when we release it, we would end that context's virtual machine from our side.

I am rewording the comment to name both harms and to keep the point that our own context is made once and never freed, so no answer ends a virtual machine. Behaviour does not change, so no test can pin this wording. An existing test of a delayed answer, if one exists, probably still guards against going back to the call's context.